When AOD or O3T is chosen on the graph page and the run lacked the cross-section tables those quantities need, the page gives no reason for what it shows. The user cannot tell which tables were missing or where they were looked for. The page should carry a note that names the missing tables, the directory searched and the CrossSectionDir option that sets it, and the note should go away once the tables are found. A rejected table should also say which row is wrong and why, and a missing table should be reported again in the next run.

Today a cross-section table's Parse rejects bad text and fills in a problem string, but the test only checks that the string is not empty, so its wording is free to drift. I want each rejection to name the row and the reason: "row 2: wavelengths do not ascend", "row 1: \"3000,5\" is not a number", a row with too few or too many fields quoted whole, and "no rows" for a text that has only comments. A comment line still counts as a row for numbering, so "# a\n3000 x\n" reports row 2. A decimal comma is refused as not a number rather than read as 3000. These messages are what a user sees when a table is wrong, so the test should compare them exactly. It should also keep checking that a rejected text leaves the table as it was.

On the graph page, ShowSecondQuantity shows the AOD or ozone-temperature graph whatever the tables were, so a run without them gives a graph with nothing behind it and no explanation. The store already knows which tables it looked for and did not find, because it reports each missing one once per run with its directory and name. I plan a free function, CrossSectionNote(choice, store), in charts, and a GraphPageModel::Note() that calls it when the model holds a CrossSections store. Kept this way, the wording can be tested without building a page. ShowSecondQuantity then skips the AOD and O3T graphs while the note is not empty. I do not want to rely only on the once-per-run message. That message is gone after the user dismisses it, and the page needs something that stays as long as the choice does.

The note's content depends on the choice. AOD needs o3_bass_paur_228K.txt and O3T needs o3_bdm_243K.txt, and both also need so2_brewer_295K.txt. Other tables, such as the two o3_bdm ones at 218K and 228K, are written in the test so that only the intended tables are absent. SO2, SL and Nothing never get a note. One missing table reads "the cross-section table X was not found". Two read "tables X and Y were not found". Either form is followed by " in <dir>. " and a mention of CrossSectionDir. A table that was found must not be named.

There are edge cases. Before anything has been looked for, the note has to be empty rather than list every table as missing. After a later look-up finds the tables, the note must disappear, so the store has to track the latest result and not only what has been reported. ForgetReported at the start of a run has to make the missing-table message appear again. I will test that the message count rises to two after it.

In the test the store belongs to the RunContext, and the model wants a shared_ptr. I will wrap the store with a no-op deleter rather than change who owns it. The test then checks that model.Note() matches CrossSectionNote for AOD and is empty for SO2.

Separately, ReadIcfFile no longer returns a bool; it reports failure by throwing, as the loader tests now expect. The corpus test that reads ICF04518.185 has to use ASSERT_NO_THROW in place of ASSERT_TRUE. The new test includes charts/CrossSectionNote.h and charts/GraphPageModel.h.